The draw breakdown reports fragment screens (fragments drawn divided by screen pixels) for one entry only, the scene pass. That value is patched in by position after the list is built, so any other measured pass whose fragments were sampled never gets a figure. Every part that has fragment samples should report its screens, and parts without them should stay marked as unmeasured. The process and thread CPU-time helpers are also copied word for word in the breakdown and in the harness's main file, and that duplication should go.

Today `measureDrawCosts` builds each `DrawCost` through the `costOf` lambda. The lambda fills the part, its median time, its floor time when a "<part> floor" sample exists, and its main-thread time, but it always passes -1 for screens. After the list is assembled, one line writes `sceneFragments / pixels` into `costs[parts.size()]`, which is probably the scene pass. Fragments are sampled under keys like "fragments: scene pass", and that positional write is the only way any of them reaches the report. It breaks silently if the order of `costs` changes, and it ignores fragment samples taken for any other part.

I'll treat fragments the same way floors are already handled. `costOf` will look up "fragments: " plus the part name and, when it finds the key, use the median divided by `pixels`; otherwise it will keep -1. That means `costOf` has to be defined after `pixels` is computed, so I'll move it below `glDeleteQueries`, and the positional assignment goes away. Using `find` instead of `operator[]` matters here: indexing the map would create empty entries, and the median of an empty vector would be meaningless. The JSON writer already leaves out negative screens, so unmeasured parts stay absent from "fragmentScreens". `sceneFragments` is still computed, and I need to check whether anything else uses it before deciding whether to keep it. A zero-sized pipeline would divide by zero, as it already could before.

The duplicated `cpuMilliseconds`, `processCpuMilliseconds` and `threadCpuMilliseconds` go into a shared `CpuClock.h`. Both files then include that header and drop `<ctime>`. The header has to keep the functions usable from both translation units without clashing at link time, so they should be inline or declared there and defined once. The call sites don't change.

A test should check three things. A part with fragment samples gets screens equal to its median fragments over width times height. A part without them reports -1 and is left out of "fragmentScreens". The scene pass's value should match what the old positional write produced.